The city chooser's search bar shows a cancel button whose title is not localized. The QML has no localized string to bind to. It should read the app's standard "Cancel" text in every language, like the search placeholder beside it.

ChooseCityController already gives QML the search field's wording. It does this through searchPlaceholder, a CONSTANT property that reads "lsSearchBarCityText" from LocalizedStrings. Nothing does the same for the cancel button that cancelSearch stands behind, so the view probably hardcodes the text or leaves it empty. I'll add a CONSTANT property that returns LocalizedStrings::text("lsCancel"). That reuses the key the app already uses for cancel, so there is no new string to translate.

The getter does not use any instance state, so I can make it static. Q_PROPERTY accepts a static READ function, and C++ callers can then ask for the title without a controller. CONSTANT is acceptable because searchPlaceholder already assumes the language does not change while the screen is open. The QML search bar still has to bind its cancel button to the new property, and I'll need to check where that is. A test should compare the property's value with LocalizedStrings::text("lsCancel").